Every picture in a rendered slideshow is fitted on the canvas and stands still for its whole stay. Users want slow zoom and pan movement over each picture, and a fill framing that crops to the canvas. The project should set a default motion, strength and framing, and any single picture should be able to override the motion. Counting mode and look-ahead preparation must keep agreeing with what is actually rendered.

Today the dispatch header has `DispatchContext` carry size, background, caption settings and a sink. `dispatchPrepared` takes one prepared `WandPtr` and hands it to `runEffect`, so a picture is a single still frame. To make it move, the renderer needs that first frame plus something that can produce later frames. I'll bundle both into a small struct: the wand for the start of the stay, and an owned `PictureView` that is null when the picture is still. Keeping the wand lets `runEffect` stay as it is, and the null view leaves the plain fit-and-still path unchanged.

The context gains motion, strength and framing, copied from the project settings, which probably needs `countingContextFor` and `dispatchContextFor` both to fill them in. The context defaults are Off, `kDefaultMotionStrength` and Fit. I'll add `viewChoiceFor` so that preparation and dispatch decide the same way. It uses the item's own motion when that is a valid Motion number, else the project's. Auto is turned into zoom-in here, since this function has no position in the show.

Other things need to change too. The look-ahead cache must also key on the item's motion. `FrameHandOn` must accept the view. Save files should write the new keys only when they differ from the defaults. Tests should pin down these points:
- an out-of-range item motion falls back to the project's;
- Auto resolves to zoom-in;
- a still picture carries no view.